A small .xlsx file can make the sheet reader use gigabytes of memory. This happens when a sheet unpacks to far more than any real sheet, or when it refers to cells far beyond the real grid: a row past the last row, a column past XFD, or hundreds of rows that reach the last column. Such a sheet should be refused with a clear message naming the sheet and saying it is too large, and an oversized part should be refused with a message saying it unpacks past its limit. Long, ordinary sheets must still read completely.

Today `XlsxPackage::entry` asks libzip for the entry's declared size and allocates a string of exactly that size. It then reads into the string in one call. The sheet reader hands that whole string to pugi, walks the resulting DOM row by row, and calls `setCell(rowNumber, column, …)` for every cell. It takes the row number from `r` and the column from `columnOfReference`, with no bounds on either. There are two ways to blow up memory. The package's declared size is trusted for the allocation, and a tiny zip can declare or actually unpack to something huge. Separately, a sheet that references row 1048577, column XFE or many cells at XFD probably makes the worksheet reserve a row and column slot up to that reference. That costs memory in proportion to the reference, not to the data.

For the package, I'll replace the single read with a chunked loop over a fixed 64 KB buffer that hands each piece to a callback. If the declared size is known and already over the limit, I refuse before opening. I'll also keep a running total and refuse once it passes the limit, because the declared size may not be the truth. A negative `zip_fread` becomes a "damaged" error instead of a silently truncated string. `entry` stays as a thin wrapper that appends the chunks, now with a limit and a display name. The refusal message reports the limit in MB and contains "解压后超过".

Just capping `entry` and keeping pugi would bound the XML size but not the DOM, which is several times larger than the text. So I'll parse the sheet with `QXmlStreamReader`, feeding it each chunk as it arrives. A small parse state holds the current row, column, the cell flags and the texts gathered so far. Memory then follows the cells the sheet really holds. The limit for sheet parts gets its own constant on `XlsxPackage`. One subtlety is that between chunks the reader reports `Invalid` with `PrematureEndOfDocumentError`, which only means it needs more data. Only other errors mean damage. After the last chunk I require both that a `worksheet` element was seen and that `EndDocument` was reached. Otherwise the sheet is reported as damaged. Once the document has ended, any further data is ignored.

Inside the streaming handler I'll refuse a row above the last row and a column above the last column. I'll also refuse once the row-by-column extent the worksheet would have to hold passes a cap. That refusal uses the message "工作表“name”太大", so I set `s.name` first. Rows and cells without an `r` keep counting on from the previous one, as they do now. Inline strings, shared strings, typed values and date styles have to come out the same as the old `cellOf` gave them.

The tests build a one-sheet workbook by hand with a sheet named 大表. The first case is a 3000-row sheet whose cells carry no `r`, with inline text and a number. It must report 3000 rows, and `cell(3000,1)` must be "货品3000" and `cell(2999,2)` "2999.5". This shows the chunked parse does not lose or split values across chunk boundaries. Then there are three refused cases: row 1048577, column XFE, and 400 rows each reaching XFD. Each must throw `SheetReadError` containing "工作表“大表”太大". Finally, `entry` with the default limit must return the part, and `entry` with a 1024-byte limit must throw with "解压后超过".

I still need to look at every other caller of `entry` to decide what limits shared strings, styles and the workbook part should get. I also need to check that `pugi` is still included where those parts are parsed.